Some test and benchmark sources have lines that run past the project's column limit. The ToneBytes call in the StartMusic benchmark is one example. These lines make diffs and review harder to read, and they probably fail the formatter check. The goal is for the code to be wrapped to match the configured style, with no change in behaviour.

The StartMusic benchmark reads megabytes, rate, channels and bits from the state ranges. It then builds the image in a single long statement: it constructs a test::WavFile and calls ToneBytes(440, ...). The frame count is computed from the megabyte size minus the 44 header bytes, divided by channels times bits over eight. The line is too long for the column limit, so I'll break it after the equals sign and keep the initializer expression exactly as it is. The arithmetic, the 440 tone and the unsetenv call stay the same.

I'm not going to add a named helper variable for the frame count. That would be a real edit, and this is meant to be formatting only. The same wrapping applies elsewhere: the WriteTones loop in the signals test and an env initializer list. The right check is that a formatter run leaves these files unchanged and that the existing tests and benchmarks still build and behave the same.